Every test fixture that needs a scratch folder builds its own: it makes up a name from the temp directory, the process id and the test name, then removes the folder in TearDown. Some fixtures honour a keep-folder switch for inspection and others ignore it, and the small write/path/read helpers are copied from file to file. I want one shared way for tests to get a throwaway folder, so every suite behaves the same and the duplicates go away.

In this themes-and-cat-colours test file, Themes.ProblemsAreNamed builds a path from fs::temp_directory_path() plus "lumetra-themes-" and the pid, then calls fs::remove_all at the very end. If an ASSERT stops the test earlier, the folder is left behind. CatColours builds dir_ from the pid and the test name, creates it in SetUp and removes it in TearDown, the same hand-written pattern the convert, indent and GUI fixtures use. Those fixtures will move onto a shared FolderTest base that owns dir_ and probably provides Write and Path. So I let CatColours derive from testing::FolderTest, drop its dir_ member and its TearDown, and keep only the source file setup. For the plain TEST, where there is no fixture, I use a scoped testing::TempDir and take its Path(). Its destructor cleans up on every exit path, which the trailing remove_all never did.

I still need to check a few things in the shared helpers. The FolderTest constructor has to create the folder before the derived SetUp writes a.cpp, because that SetUp no longer calls create_directories itself. Names must stay distinct across parallel runs and across tests. The base should probably keep the LUMETRA_KEEP_TEST_DIR behaviour that the GUI fixture used to have. The existing tests should pass unchanged, and they should leave nothing in the temp directory afterwards.